The helper that saves and later puts back the international settings key does not handle large or long values correctly. A value with a long name or a large payload makes enumeration stop early without any sign of it. The save then reports success even though the copy is partial. The restore can also delete live values because they look absent from the saved copy. Every value should round-trip, whatever its name length or data size. When the key cannot be read in full, saving and restoring should report failure rather than act on a partial list.

Today `Values` reads each entry into fixed stack buffers: a 256-wide-character name and 2048 bytes of data. It loops until `RegEnumValueW` returns anything other than `ERROR_SUCCESS`, then quietly breaks. That one exit covers two different cases: the normal end of the list, and a real error such as a value too big for the buffer. So a single oversized value truncates the result at that point, and the caller cannot tell this apart from a complete read. In the constructor, the truncated list is written to the saved key and `ok_` becomes true. In the restore path, the truncated `before` list is worse. Any live value whose name is missing from it gets `RegDeleteValueW`, so a value past the cut-off can be deleted.

I want `Values` to make the failure visible, so it will return `std::optional`. First I'll call `RegQueryInfoKeyW` to get the value count, the longest name and the largest data size. Then I'll size each buffer from those numbers: `longestName + 1` for the terminator, and `largestData + 1` so a zero-size maximum still gives a real buffer. I'll loop exactly `count` times and return `std::nullopt` on any failed call. An alternative is to keep the open-ended loop and retry on `ERROR_MORE_DATA` with a bigger buffer. But that still needs `ERROR_NO_MORE_ITEMS` told apart from other errors, and querying the sizes once is simpler. If the key changes between the query and the enumeration, a call may fail or hit the end early. Treating that as a failed read is the conservative outcome. After each read I trim the name and data to the lengths the call returns.

Callers then have to deal with the empty result. In the constructor I'll read the international values before opening the saved key with create set to true. That way a failed read returns before any saved key is opened or created. The write loop becomes `std::all_of` over the values, which still stops at the first failed `WriteValue` and leaves `ok_` false. In the restore path, if either `before` or `now` is empty, the function returns false before deleting or writing anything. I'll rename the loop variable to `value`, since `now` becomes the whole list.

A test should create a value in the international key with data longer than 2048 bytes and a name longer than 255 characters. It should then construct and destroy the saver, and confirm both values come back byte for byte. It should also confirm that values after them in enumeration order are neither lost nor deleted.